Several source files in the key-set and catalog code each keep their own private copies of numeric error codes: "general" is 15 and "no memory" is 16 in each of them, and one file also has "table not found" as 10 and "ambiguous table" as 97. Nothing ties these copies together, so if one drifts, the drivers quietly return inconsistent codes to callers and to diagnostics. I want every file to take these codes from one shared definition. The numbers callers see must not change, and this file's behaviour must stay exactly the same apart from where the codes come from.

Right now this file has two constants in its anonymous namespace. kGeneral is 15 and kNoMemory is 16. Every failure path that does not pass through another function's code uses them. KS_OrderColumnMap, KS_SeekTerm, KS_SeekParams, KS_BuildSeekWhere and KS_BuildSeekSelect return kGeneral for null arguments, an out-of-range term, a boundary row at or past rows_used, a column map index at or beyond col_count, or a missing SCR_EDIT_MARKER. They return kNoMemory when ColumnText or RefText fails, when calloc fails, when AppendCell fails, or when strdup fails. The sibling files repeat the same definitions, and the catalog file adds a table-not-found code of 10 and an ambiguous-table code of 97.

The problem is the duplication, not the values. Each translation unit hard-codes what is really a shared contract with callers. Those callers compare against these codes, and the catalog file passes them to IngDiagPostCode. If someone renumbers one copy, or a new file picks the wrong number, nothing catches it.

The fix is to include a shared header, util/errtable.h. I refer to its names kErrGeneral and kErrNoMemory in place of the local constants, and I delete the local constants. The names are prefixed because the header will be included into many files and needs to sit clearly outside their local names.

I could instead move the existing kGeneral/kNoMemory into a header under the same names. But the catalog file's kNoTable and kAmbiguous are less descriptive than kErrTableNotFound and kErrAmbiguousTable. A single prefixed family reads better and is less likely to clash with someone's local kGeneral elsewhere.

The header must define kErrGeneral as 15, kErrNoMemory as 16, kErrTableNotFound as 10 and kErrAmbiguousTable as 97. Otherwise this becomes a behaviour change. I'll confirm that when I write or check the header. I'll also check that it declares them as constexpr uint32_t, or at least as a type that converts cleanly, because every function here returns uint32_t. In KS_SeekParams, rc is a uint32_t assigned from the constant.

Some codes are passed through unchanged. These are the rc values from SCR_AddWhereCond and SCR_SelectListMark, and the result of KS_SeekParams in KS_BuildSeekWhere. Those values come from elsewhere, so I leave them alone. KS_OrderColumnMap's own return is ignored by its callers here, which is unchanged. The deletion leaves an empty line at the top of the anonymous namespace, which is harmless.

The same substitution has to happen in the key-select/order-by file, the catalog/table-resolution file and the predicate/probe builder. Those are the files I know about, and they are probably not all of them. I'll search the tree for any remaining "= 15", "= 16", "= 10" or "= 97" error constants. If every private copy is removed, a missed include shows up as a compile error rather than silent drift, which is the point.

Tests should pin down the numbers rather than the names. KS_SeekTerm with a null out, or with term 0 or term greater than the column count, must still return 15. KS_SeekParams with a boundary row at or past rows_used must return 15. KS_BuildSeekWhere with an orientation other than 1 or 4 must return 15. KS_BuildSeekSelect with no key columns must return 15 and leave *params null. On the catalog side, an unknown table must post and return 10, and an ambiguous one must return 97. A compile-time static_assert on the header values would guard the contract cheaply.